The localisation tool mishandles paths with non-ASCII characters on platforms where std::filesystem does not treat narrow strings as UTF-8. Turning an input path into an absolute one and reading a file's extension to guess its format can mangle names such as "Projekt Ł". Paths should go in and come out as UTF-8 everywhere.

FromStartFolder and FormatOf build a fs::path straight from a std::string and read it back with .string(). On a platform whose native path encoding is not UTF-8, that conversion goes through the local code page. A folder like "Wörterbücher" can then come back garbled, or .string() can throw. The tool's strings are UTF-8 throughout, so the conversion has to be explicit. Other files in this change already route paths through PlatFsPath and PlatPathString, and the qa command's absolute-folder code does the same, so I use that pair here too rather than fs::u8path or per-call-site ifdefs.

Behaviour otherwise stays the same. An empty path is still returned as is. An error from fs::absolute still falls back to the input. The extension is still lowercased ASCII-wise before it is compared against ".po", ".xliff" and ".xlf".

A test should give FromStartFolder a non-ASCII relative name and check that the result ends in the same UTF-8 bytes. It should also check that FormatOf still picks "po" for a name like "Übersetzung.PO".